On the Korvet, every block that is non-RAM in any memory map keeps the mapped read/write handlers in every map. Accesses that are plain RAM in the current map therefore never reach the memory service's direct path, and ROM reads also go through the slow path. Only the blocks that are not RAM in the current map should leave the direct path, and ROM should be read straight from the image.

Today InstallMemoryHandlers loops over the RAM blocks once at start. Every block for which IsMappedBlock is true gets ReadMappedCallback and WriteMappedCallback, and they stay put across map switches. IsMappedBlock answers "non-RAM in some map", so a block like 0xF800 that is RAM in the boot map still pays for a callback, and all-ROM blocks are read through the handler as well. The fix is to tie the installation to the current map. Per map, I need to know which blocks have a non-RAM page and which are entirely ROM. Then I set each mapped block to one of three states. A block that is RAM in this map goes back to direct via ResetPages. An all-ROM block reads the image with MapExternalRead and writes to the RAM under it. Any other block keeps the handlers.

SelectMemoryMap runs on every sysreg write, so reinstalling everything each time would be wasteful. I only touch a block when its descriptor differs from the target, checking the handler flags, the callback pointers and readContext. Start calls the same routine instead of its own loop. It must bail if the memory service is null or has too few pages. The test should pin down three things. In the boot map, block 0 is direct with the read context at kRomImage and the write context at Ram(). The 0x3800 block is not direct and the 0xF800 block is. After switching to map 7 these flip.